Our English-to-Japanese-reading conversion mispronounces words that start with a silent h, like "honest", "honour", "honor" and "heir": it voices the h. It also garbles "hour" and "our", which should come out as awaa, the same way "power" becomes pawaa. Readings should match how the words are actually spoken.

AddEnglishWord walks the word one character at a time. At i == 0 it already drops the silent first letter of "kn" and "wr" by stepping past it. Nothing like that exists for a silent h, so "honest" gets an audible h. The "our" in "hour" and "our" also goes through the general vowel handling, which probably doesn't produce the wa glide that "power" gets. The narrowest fix follows the kn/wr pattern: a few word-initial prefix checks on rest. I'm using prefixes, not a general rule for h, because most h-words voice the h ("house", "hot"). Prefixes also cover derived forms like "honestly", "honourable" and "heiress".

For "honest", "honou", "honor" and "heir" I skip only the h and let the remaining letters go through normally. For "hour" and "our" I push 'w' and then advance past the whole "hour" or "our", 4 or 3 characters depending on whether c is 'h'. That also skips the trailing r, leaving nothing after the w to produce the long aa. This needs checking: the reading must still end in aa the way it does after "pow-e". There is also a real edge case: matching "our" at the start also catches "ours" and "ourselves", which is fine, but it would wrongly catch any unrelated word that happens to begin with "our". Tests should pin down honest→onesuto, heir→ea, hour→awaa, our→awaa, and a control such as "house" that keeps its h.